Every compile run builds a fresh bridge to the compiler library. So Wine starts up again for each compile, and that is slow. The bridge process should stay alive between compile runs of the program and be reused. Two runs must never use it at the same time. It should still be restarted when it has died.

Today TCompileThread::Execute creates a TCompilerBridge on the stack for each run. The bridge owns a QProcess, so the wine process dies with the object: its destructor sends QUIT and waits. The next run pays Wine's start-up cost again. I want one bridge per command, kept for the life of the program and lent to one run at a time. My plan is an AcquireBridge function that looks up a bridge by command, probably in a map guarded by a mutex. It hands back a TBridgeLease that holds both a pointer to the bridge and a std::unique_lock. A second run then blocks until the first one lets go. The existing restart-on-death logic in EnsureStarted covers a bridge that crashed between runs.

The catch is threads. A QProcess belongs to the thread that created it and cannot be driven from another thread's run, and each compile run is on its own thread. So I am replacing it with a TPipeProcess, a plain pipe-based process that keeps its own output buffer. That buffer takes over FPending. ReadLine then pumps until the deadline passes, and Died pumps briefly, reads the errors and stops the process. The header no longer needs QProcess and now needs memory and mutex. I am also updating the class comment, which currently says the bridge is used only on the compile thread. A test should run two compiles and check that both report the same bridge pid. That means the fake bridge needs a PID step.